Alerts that were never sent stay invisible: there is no way to see which alerts are still waiting, being retried, held by a maintenance window or given up. The channel test also only checks the saved settings, so an admin cannot try a mail or DingTalk configuration from the form before saving it. Both gaps make a broken channel hard to notice and hard to fix.

Today the web method table lists `get_deliveries`, which gives the latest 50 delivery attempts, and `test_channel`, which takes only `channel=mail|dingding`. The test sends one short message, at most one per channel every 10 seconds, and returns a summary of the server's reply. Now that every message goes through the outbox before `send_alerts` delivers it, there is state worth exposing: rows that are pending, failed or held. So I am adding a `get_undelivered` entry that takes no arguments and dispatches to `qn_rivi_main::get_undelivered`. Its description covers what the header promises: the configured channels, the number of failing tasks, and the not-yet-delivered rows, newest first.

For `test_channel` I am not adding a separate "test draft" method. I am widening the argument string to list the optional mail fields (`qq_mail`, `host`, `port`, `security`, `password`, `mail_list`) and the DingTalk fields (`dingding_url`, `secret`). The description then says the test reaches every recipient, uses the form's values when they are given, and summarizes each server's answer. The real handling sits in `test_channel`, which probably builds on `draft_mail_settings`, `draft_dingding_settings` and `recipients_from_form`. Tests should pin down three things: the table has a `get_undelivered` row, its argument string is empty, and the `test_channel` argument string matches the fields the handler reads.